Two places need the same thing: do some work only after something has first painted, on the next turn of the event loop. Program startup waits for the first painted widget before it sizes the picture cache. The main dialog waits for its background to paint before it builds the remaining pages. Each has its own event-filter code, and the dialog's version fires on every paint and relies on state checks to skip repeats. I want one shared, one-shot way to do this that both can use.

Right now `runProgram` defines a private `AfterFirstPaint` class. It installs itself as a filter on the whole application, and on the first Paint event it removes itself, queues its task with a zero-delay `QTimer::singleShot` and deletes itself. `Dialog` does the same job a different way: an `eventFilter` override watches `m_backgroundView`. On any Paint it queues `buildPages`, unless `m_lightPage` or `m_buildingPages` is set. So each background repaint runs the test again, and only those flags stop a second build. I'd rather have a single helper, `runAfterFirstPaint(watched, context, task)`, in a shared widgets header. It filters the watched object and fires once. It queues the task with `context` as the receiver, so the task is dropped if the context dies first. Startup passes the app for both arguments. `Dialog` passes `m_backgroundView` and itself. `Dialog` then loses its `eventFilter` override, the declaration in its header, and the `QTimer` include.

The flag checks go away. If `buildPages` can also be reached some other way, for example through whatever sets `m_lightPage`, that path still needs a look to make sure a later queued build does no harm. The helper has to stop filtering before it queues, so a paint that arrives between the two does not queue the task twice. A test should pin down four things. The task runs exactly once. It does not run before the first paint, and not during that paint's own turn. It never runs if the context is destroyed first.